The header block shown above each recovered message takes up too much vertical space. Today it is a two-column table with one row per field: From, To, Cc, Subject, Date and Attachments. A large part of the preview pane goes to metadata before any of the body appears. The header should be compact instead. The subject should sit on its own line at the top, and the remaining fields should run side by side underneath it. Empty fields should still be left out, and values should stay escaped. The header should still be styled separately from the message's own HTML, and the message body should get a little side margin.

Right now ComposeMailPage opens a div with id dbxr-head and puts a table inside it. It fills the table through Row, which returns nothing when the value trims to empty. Otherwise Row produces a tr holding a th for the label and a td for the escaped value, and the Subject row passes the "subject" class onto its td. Attachments get their own row built from AttachmentList. The kHead style block matches this layout with rules for th and td. The table is what makes the header tall: every field gets a full line, and the labels are right-aligned in a column.

I'll replace Row with a Field helper. It returns a "field" span containing a "label" span, then a space and the escaped value, with a trailing space after the closing span. It keeps the rule of returning nothing for whitespace-only values, so a missing Cc still leaves no trace. The subject no longer goes through Field. It gets its own "subject" div, printed only when it isn't blank, and the other fields follow in a separate div where they can wrap. I'm not just squeezing the table with tighter padding, because one row per field would still cost a line per field. Inline spans with nowrap keep each label next to its value while letting the fields flow across the width. The stylesheet needs matching changes: drop the table, th and td rules, add rules for .field, .label and .subject, and tighten the padding. The body gets side padding, and the header and the dbxr-note banner get negative margins so they still reach the edges. I still need to check how the attachments line fits into the new layout.

The tests assert on exact markup, so they have to move to the new forms. From, To, Cc and Date should now match a label span followed by the value and the closing span. The missing-Cc test checks for the absence of "Cc:</span>". The overwritten-message test expects the "subject" div. The Date check should still use the system locale's short format, so the date formatting itself stays pinned down.